What the program does with each signal is decided in several separate places: the signals that get a message, the fatal signals that end silently, the special treatment of SIGPIPE, the ignored SIGXFSZ, and the mapping from the write errors EIO and EPIPE to SIGHUP and SIGPIPE. Adding or changing a signal means editing all of them consistently. It is easy to miss one, and a miss leaves the handler, the installer and the blocked set disagreeing. Each signal's treatment should be described once, and every part should follow that description.

Right now `for_each_blocked_signal` walks `kHandledSignals` and then `for_each_fatal_signal`, skipping SIGPIPE by name. `ending_signal_set` takes the blocked set and adds SIGPIPE back by hand. `handle_signal` searches `kHandledSignals` itself. `install_ending_hooks` ignores SIGXFSZ in a separate call, and `let_in_signal_behind` hard-codes EIO to SIGHUP and EPIPE to SIGPIPE. Each rule is correct alone, but they live in different spots. I'm moving them into one `signal_fact` table whose entries carry an answer kind, whether the signal is blocked, and the write error it stands behind. In this file, the blocked set becomes the signals whose fact has `blocked` set. The ending set becomes every signal not answered with `ignored`, which keeps SIGPIPE in it. `fact_of_signal` does the lookups, and `signal_behind_write_error` replaces the hard-coded error mapping.

Real-time signals can't go in the constexpr table because SIGRTMIN may not be a constant. So `fact_of_signal` probably checks the SIGRTMIN..SIGRTMAX range against a single shared entry, guarded by `#if`. `signal_behind_write_error` returns 0 for an error of 0 before the loop, so entries with no write error never match. I still need to check that `for_each_signal_fact` covers the same real-time range, and that the old `for_each_fatal_signal` list, probably including SIGXFSZ as an ignored entry, is fully carried over. Tests should check four things. SIGPIPE is absent from the blocked set but present in the ending set. SIGXFSZ is in neither if it is ignored. EIO maps to SIGHUP, EPIPE to SIGPIPE, and other errors to 0. A real-time signal finds a fact.